A reduction's two sums, the standard instalment amounts and the student's own, are computed as two separate subqueries over the same joined rows. They are wanted from a single pass over the student's rows, returned together and read by name, in every place that computes a reduction.

Today ReductionSumSql takes a bool ownAmounts and returns a scalar subquery that sums either T.montant or TE.montant. Callers put two of these into their select list, and each one joins Tranche, TRANCHE_ELEVE, Eleve, Classe, Niveau, Frais and Frais_Niveau again. Each one also appends the matricule and the fee ids to values. The same rows are read twice, and the duplicate parameters have to line up with their placeholders. A bool that picks a column is also awkward to call. I'll replace it with one derived table that returns SUM(T.montant) AS REDUCTION_STANDARD and SUM(TE.montant) AS REDUCTION_ELEVE. The caller gives it an alias in FROM, so the declaration in the header changes and its comment says that.

Both callers have to change. reduction() selects * from it under the alias RD and reads the sums by name. In LoadTotals the derived table now sits in FROM, after the select list, so TotalDejaverserSql must be appended before it so that values keep the same order as the placeholders. A comment there should say this. When no row matches, SUM gives NULL, and ReductionFromSums already returns 0 for that. A test should cover a student with rows, one with no rows (reduction 0), and LoadTotals returning all four figures correctly when a fee-id filter is applied.